Animated pictures keep redrawing and presenting every frame even when the item is scrolled out of the window, which wastes time per tick. The animation code needs a frame drawn only when the item is on screen, plus a way to tell whether it was.

Today DrawFrame works out where the item sits, draws it onto the root's window canvas and presents its image rectangle, whether or not that rectangle can be seen. I want a companion to it, DrawFrameIfVisible. If Placement fails, it returns false and draws nothing. It takes the item's height from TRVNonTextItemInfo::GetHeight, or 0 when the item is not that type. If y is at or past the root's GetHeight, or y plus that height is at or below zero, the item is off view and it returns false. Otherwise it draws at the border-adjusted point and presents the same rectangle DrawFrame does. I keep DrawFrame as it is so callers that must draw unconditionally are unaffected.

A missing window canvas is a separate case. The item is in view but there is nothing to draw on yet, so I return true and skip drawing. That way a caller does not take it for hidden and stop the animation. A zero-height fallback for an unexpected item type counts as hidden once y is at or below zero, which is acceptable. Tests should check that false comes back above and below the window and when placement fails, and that an item partly in view still draws.